orvikctl has no `position` command in its command table, so help does not list it and the tool cannot reach it. It should appear right after `check` in help's command order, and it should be covered by the same documentation requirement as every other command.

The kCommands array holds a pointer to every CommandDef, in the order help lists them. The comment beside it says the manual page, the README and the completion must each know every entry, and OrvikctlUsage.EveryCommandIsDocumented enforces that. The header already declares the other commands as extern const CommandDef, so I am adding a kPositionCommand declaration there next to kCheckCommand. Then I insert &kPositionCommand into the array directly after &kCheckCommand, so help shows it in that spot. Because std::array deduces its size from the initializer, the count adjusts by itself. I only rewrap the rows to fit.

Registering the command here brings it under the documentation test. So the manual page, the README and the completion probably need a position entry as well, or the test will fail. I still need to check how the test finds each source. The test should confirm that position shows up in usage after check and is documented in all three places.